The key tests check our integer-key rules only against a hand-written table of cases. Nothing confirms that a real PHP engine classifies those same strings the same way, and our table could drift from PHP's behaviour. We want every table case checked against the engine's own answer when a real engine is available.

Today the PhpKeys tests walk kCases and compare our own classification (whether each string is an integer key, and its value) with expectations someone typed in. If the expectations are wrong, both sides agree and the bug stays hidden. I'm adding a host call that asks the engine through ZEND_HANDLE_NUMERIC_STR. It reports known=false on the standin host so the test can GTEST_SKIP there, rather than faking an answer. On the real host, the macro reads the byte just past the text, as it expects a terminating zero after a key. A string_view gives no such guarantee, so I copy the text into a std::string first.

The new test loops over every case. It expects the engine's verdict to equal c.integer and, when the verdict is integer, expects the index to equal c.value. Each failure message names the string. The engine returns an unsigned zend_ulong, so I cast it to long long before comparing. That way negative keys such as "-5" compare correctly.